The test support leans on std::regex in two places: masking the "[   123]" time stamps in the Modbus communication log so whole logs compare exactly, and checking that stamps are seven or six characters wide. std::regex is a heavy header and slow to run. The tests should do without <regex> and behave as they do now. The width check should also be able to prove that a TX line is not stamped six wide.

Today `MasterFixture::logText` reads MODBUS_LOG.txt and runs `std::regex_replace` with the pattern `\[ *[0-9]+\]`, turning each stamp into "[T]". The RTU width test does `regex_search` for `\n\[[ 0-9]{N}\]` followed by " TX: ", " RX: " or " Captured RX: ". Neither pattern needs regex, so I'll write a small scanner for each and declare both in the fixture header so other tests can call them. The masking scan copies characters. At a '[' it skips spaces, requires at least one digit, then requires ']'. Only then does it emit "[T]" and jump past the bracket. Otherwise the '[' is copied as is. This matches the old pattern: "[ ]", "[12" at end of text and "[x]" stay untouched.

The width check steps through each "\n[" and looks at exactly `width` characters, each a space or a digit. It then needs ']' and `rest` at that position. Like the old pattern, it needs a preceding newline, so a stamp at the very start of the text doesn't count. If the stamp plus `rest` would run past the end, I stop, since later matches can only lie further on. With an exact width I can also add a negative check that no TX line carries a six-wide stamp, which the regex version never asserted. The `<regex>` include goes from this file and the RTU test. The existing exact-log comparisons keep exercising the masking.